The rerun marker can choose how it marks a rerun (with a start time or bare) and can match episode numbers, but a setup like MythTV wants the same choice on every run. Users want to put these choices in the Moravel.conf settings file instead, as mark-form (start or bare) and match-episode-numbers (yes or no). A mistake in that file must not be silently ignored. The error should name the file, the line number and what is wrong, so a misspelt name or a bad value can be fixed at once.

The settings code already reads a config file through settings::parseConfig, which handles a trailing CR LF and yields a runCommand, and settings::settingsText. Other parts of the program now take a mark form (start or bare) and can match episode numbers, so these options live in moravel::MarkOptions with a form of moravel::MarkForm and a matchEpisodeNumbers flag. I need a reader that turns the bytes of Moravel.conf into those options. It should take the file's path as well, so that every error can quote it. It throws moravel::Error, because the tests and the program already catch that type and read its message.

The format stays small and line based. Each line is name=value, and whitespace around the name and the value is trimmed. CR LF endings are accepted, and blank lines and lines starting with # are skipped. Blank lines still count toward the line number, so a misspelt name after one blank line is reported on line 2. If a name appears twice, the later line wins. An empty file gives the defaults, which are start and no. Values are exact and case-sensitive, so "Bare" is rejected and so is "1" for a yes/no setting. I prefer strictness here because a value the reader only half understands would change output without anyone noticing.

The test is data-driven. It compares "form,match" on success, or the full error text on failure, so the messages are pinned word for word. For an unknown name the message lists both valid names. For a bad value it lists the allowed choices. For a line without an equals sign it quotes the line. Wiring the reader into the program at startup, and deciding how it combines with --mark-form, still needs a look elsewhere.